The plugin produces no sound yet. Its audio callback only zero-fills both outputs with a note that it stays silent until rendering exists. It needs to render real host blocks: drive the engine from queued MIDI and the transport, and produce audio. MIDI learn on the audio thread must not allocate, and while the offline MIDI export drives the engine the host callback must stay out of its way.

Today processReplacing bails out when sampleFrames is non-positive or outputs is null, then zero-fills whichever of the two channels exist. The render routine (processBlock and the rest of the frame) is now being written, so the callback should hand the block to it. It must not do so when offlineExport is set or when render.ownTransport is set, because then the MIDI export is driving the engine itself. Two callers stepping the same engine would corrupt the tick state, so in that case I zero both channels and return. I also tighten the guard. Both output pointers are required, not treated as optional per channel, because processBlock writes to both unconditionally. Zero frames now falls through harmlessly instead of being rejected.

The learn lists grow on the audio thread when MIDI learn appends. So in the constructor I reserve kLearnCapacity for every controller list up to MidiLearnMap::kControllers and for the pressure list. Together with the capacity cap, appending then never allocates. A test should confirm that no audio call allocates and that output does not depend on block size.